Two parameterised terminal tests check the same thing: that a wait run through a shell script ends as it would without locks. One runs beside locks held on the terminal by another process. The other runs beside stray locks. Each has its own row type, with nearly identical fields, and its own copy of the run-and-check body. The copies have already drifted: one prints how long the wait took and the other does not, and one carries a signal field that only ever holds SIGINT. The tests should share one description of the rows and one check, so the two cannot drift apart again.

Right now TerminalUnderLocks uses an UnderLocks struct with name, script, key, exitCode, endSignal and maxSeconds. TerminalBesideStrayLocks uses a WaitsBesideStrays struct with the same fields except endSignal, because it hard-codes SIGINT. Both test bodies then do the same thing. They build ChildOptions with argv set to /bin/sh -c, the script, and the command under test as $0. They start the child and take the time. If there is a key, they wait for the wait mode, restart the clock and type the key. They wait up to 10 seconds for the child. Then they check the exit code or the signal, check that the time is under maxSeconds, and check that the mode is unchanged and that nothing was shown. Only the stray variant prints "took %.3f s".

The only row in kUnderLocks that ends by a signal is EndedByCtrlC, and it uses SIGINT. Every other row sets endSignal to 0, and that value is never read when exitCode is not negative. So endSignal adds nothing. I drop it and make the comment on exitCode say that -1 means the wait ends by SIGINT instead. With that field gone, the two row types become the same, so I keep one and call it WaitsUnderLocks. The name fits both uses because both are waits run beside locks that are not theirs. It gets one PrintTo. Both kUnderLocks and kWaitsBesideStrays become arrays of it, and both tables keep their own rows. The constant tables are easy to check: each entry of kUnderLocks loses the fifth field, so {"EndedByCtrlC", ..., "\x03", -1, SIGINT, 0.5} becomes {..., -1, 0.5}.

For the shared body, one option is a free function that takes the fixture. A cleaner option is a small intermediate fixture, TerminalBesideLocks, that derives from TerminalTest and has a protected method ExpectEndAsWithoutLocks(row). It needs Options, AwaitWaitMode, pty, ExpectModeAsBefore and ExpectNothingShown, and all of those live on the fixture, so a method is the natural fit. Each parameterised class then derives from TerminalBesideLocks together with its own WithParamInterface tuple, which is WaitsUnderLocks with Holder in one case and WaitsUnderLocks with Stray in the other. The setup in each test stays separate: skips, file lists, LockHolder or StrayLocks, and the asserts on held(). Only the tail that runs the wait and checks it moves into the method.

I keep the timing printout in the shared method. That means the under-locks test now prints it too, which helps when a time limit fails and is harmless otherwise. The "from" time is still reset after AwaitWaitMode, so maxSeconds still measures from the key when there is one and from the start when there is not. That matches the comment on the field.

Some things must follow from this. UnderLocksName and the lambda in INSTANTIATE_TEST_SUITE_P both take TestParamInfo over the tuple type, so their signatures have to use WaitsUnderLocks. The test names should stay the same, because they come from row.name plus the holder or stray suffix, and those are unchanged. PrintTo for Holder sits between the struct and the table. It can stay there as long as the new fixture class is declared after the struct it uses.

Since the tests themselves are what changes, the real check is that every instantiated case has the same name as before and still passes. EndedByCtrlC must still expect SIGINT and not an exit, the key rows must still time from the keystroke, and the Pipeline skip in the under-locks test and the skip on WhyWaitsCannotShare in the stray test must stay where they are.